When a user runs the program on a terminal, each piece of output should show up as soon as the program writes it, not in delayed chunks. Nothing checks this today. The existing tests capture output through pipes, where buffering can differ, so a change that batches terminal output would still pass unnoticed. I want a test that runs the built program with a real terminal as standard output and confirms that every write operation reaches the terminal at once.

The existing program tests run the binary with its output captured and compare the text against the golden report. That proves the content is right. It says nothing about how the content reaches a terminal, because a captured stream is not a tty and the program or the C++ runtime may buffer it differently. To observe the terminal case I need a pseudo-terminal, and `script -qec` provides one without my writing pty code. Inside it, `strace -e trace=write` records the system calls to a trace file. I then count the lines that start with `write(1,`, which ignores stderr and anything else. Some machines lack script or strace, so the test skips itself there instead of failing. LeakSanitizer does not work under ptrace, so I set `ASAN_OPTIONS=detect_leaks=0`. I discard script's own typescript and output, and I remove the temporary directory before checking the count so a wrong count does not leave it behind.

The assertion should be an exact count, not "more than one". An exact count catches output that is coalesced and also output split into extra pieces. The expected total is one write per operation: 219 rows of 19 writes each (nine cells, nine separators, a line feed), 20 summaries of 17, and 35 for the interval reports. The test needs `<algorithm>` for `count_if` and `<vector>` for the split lines. It probably reuses the file's existing helpers `read_file`, `split_lines` and `quoted`.